Several HTTP tests each hand-roll the same bookkeeping for event callbacks. They keep a vector of names or statuses, track whether any callback ran off the test's thread, add a mutex where notifications come from other threads, and write sleep-and-poll loops to wait for a particular entry. The copies drift, and the polling and locking hide what each test actually checks. I want one shared, thread-safe way for tests to record events and then query, count and wait on them. I also want the test support headers to follow one consistent file-naming style.

In the async white-box test, `EventsArriveOnTheWindowThreadInTheOrderOfTheNotifications` builds a `record` lambda factory. Each callback it produces pushes a name onto `order` and ORs `otherThread` with a comparison of `std::this_thread::get_id()` against the thread captured at setup. `OnRequestComplete` is written separately so it can also set a `complete` flag for `httptest::WaitFor`. The windowed-component test in another file repeats this pattern almost line for line. The WinINet endings test goes further: it pairs a `std::mutex` with a `std::vector<DWORD>`, polls in fixed-count sleep loops for a completion or closing status, and has a deadline loop that counts `INTERNET_STATUS_HANDLE_CLOSING`.

I'll put this in one templated `EventLog<T>` in the shared test helpers. It captures its owning thread when constructed. `recorder(name)` returns a ready-made callback, and `add` appends an entry and returns the new size, which `RecordStatus` needs to compare against `closeAtNotification` without taking a separate lock. Queries are `all()`, `count(value)` or `count(predicate)`, `indexOf`, `allOnThread()`, and `waitFor(predicate, n, timeout)`. With `count`, the completion check becomes `events.count("complete") > 0`, so the special-cased `OnRequestComplete` goes away. `all()` has to return a copy taken under the lock. A reference would race with callbacks still arriving from the layer's thread, and the ordering assertions should run against a stable snapshot taken after `!http->Busy()`.

I'm choosing one type over a lambda helper in `HttpTestHelpers.h` because the endings test needs locking and waiting, and the GUI tests need the thread check. A single type covers both cases. The notification-recorder fixture gets matching `count(predicate)` and `matching(predicate)` so its hand-written loops can go too. At the same time I'm renaming `local_http_server.h`, `scripted_server.h`, `test_certificates.h` and `wininet_test_support.h` to PascalCase, so every include in the tests and in the wizard tests has to change. The existing assertions stay as they are: the first five events in order, at least one more event after them, the body of 100000 bytes, and status 200. They now check the shared helper instead of per-test state.